When the lab's PostgreSQL server is unreachable, imports should wait on this PC and be sent later. But on a non-English system the driver's connection error arrives translated, and "server away" then cannot be told from other failures. That check must work whatever the user's language is.

The archive decides whether a failure means "the server is away" (keep the import locally and sync it later) or "something else went wrong" (refuse it). libpq reports a failed or lost connection only as message text, and it translates that text through gettext according to LC_MESSAGES. On a German or French desktop the words the archive code looks for never appear. An away server then looks like a real failure, and the import is refused instead of queued. Changing the process-wide locale would also change Qt's and the user's messages, and setlocale is not thread-safe. So I want a per-thread override that lasts only as long as a scope.

I am adding a small RAII class next to ArchiveDatabase. It duplicates the current thread locale with duplocale, replaces only LC_MESSAGES_MASK with "C" through newlocale, installs the result with uselocale, and restores and frees it on destruction. If duplocale or newlocale fails, it does nothing: base is freed when newlocale fails, and newlocale consumes base when it succeeds. Copying is deleted, because two owners of one locale_t would free it twice. Every Archive entry point that may touch the driver (open, keepAll, query, count, raw, status, backup, sync) creates one. Nesting is fine, since each instance restores the locale it found. A test should run with LANG set to a non-English locale, point at an unreachable server, and check that the import ends up kept locally rather than refused.